On a touch screen the picture is hard to work with. A fingertip has to land on a vertex as precisely as a mouse pointer does. Two fingers cannot zoom. I want a finger to grab vertices within a radius that suits touch. I also want a two-finger pinch to zoom about the fingers' middle. Each pinch should undo as one step, including one that grows out of a one-finger pan.

Today the session's press forwards the shown picture, the boxes, the pixel and the button to the gestures but no grab radius, and vertexAt always uses the desktop grab radius, so a fingertip gets the same few bitmap pixels as a mouse. There is no two-finger path at all. I'll give Session::press a grab radius that defaults to interact::kGrabRadius, so mouse callers stay unchanged while touch passes interact::grabRadius. I'll add Session::pinch and pinchMove on top of the Gestures pinch mode. The undo subtlety is where the step starts. When a second finger lands during a one-finger pan, the pan's press already recorded pressed_. Overwriting it would split the gesture, so pinch only sets pressed_ when no pan was under way. A pinch that starts alone records it itself. The Gestures side refuses to pinch out of a vertex drag or a running pinch, and when both fingers sit on the same pixel.

The session test should pin down several things. First, a touch press, a pan, then a pinch and a pinch move, then release. After that, dragging() should be false, a single undo should return the very first inputs, and canUndo should be false, so the pan and zoom together make one step. Second, a pinch by itself should also undo back to its start in one step.